Planning foreign keys does unnecessary work. For every relationship that yields foreign-key columns, the planner builds the full warning prefix (source, quoted relationship name, relationship number) even though most relationships produce no warning at all. On diagrams with many relationships this is wasted string building. The prefix should only be built when a warning is actually recorded, and the warning text itself must stay exactly as it is now.

In `Planner::plan_foreign_keys`, each `ModelForeignKey` with non-empty columns immediately builds a `const std::string place` from `source_`, `in_quotes(relationship.name)` and `model.relationship + 1`. That string is only read in three places: the unmatched-parent warning, the incomplete-key warning, and the per-column type-mismatch warning. In the normal case, where keys match and types agree, it is built and thrown away, which means several allocations and concatenations per relationship for nothing.

I'll turn `place` into a small lambda capturing by reference and returning the same concatenation, and call `place()` at each of the three warning sites. This keeps the message text in one spot, so the three warnings can't drift apart, and it costs nothing unless a warning fires. Inlining the prefix at each site would also defer the work, but it would copy the format three times. A `std::optional` filled on first use adds bookkeeping for no benefit. Capturing by reference works because `relationship`, `model` and `source_` all outlive the calls within the same iteration. In the type-mismatch loop several columns may each call `place()`, so the prefix is rebuilt per warning. That is fine, since it only happens on the warning path.

No other code needs to change, because the warning strings stay identical. A test should check that each of the three warning kinds still carries the exact prefix with the quoted name and the 1-based relationship number. It should also check that a clean relationship produces no warnings.